The debug page's event list is only tested against short bursts of EXIT events. Nothing checks what happens during a sustained flood, such as an endless record or a driver queue that is kept full. In that case the page should draw less often, but every line must still appear and be selected within 100 ms of its request returning. I want a test for this in both driver modes. The timing helpers also need to hold up for thousands of lines. Today the beep log stops at a few hundred entries, and the line stamping does not scale.

The burst test records two times for each line. CountBeep logs when the reader beeps for an EXIT event into g_beepAt, which has only 256 slots. A subclassed list procedure, TimedList, logs when each line was first shown. It grows g_shownAt on LB_ADDSTRING. On an LB_SETCURSEL that selects the last line, it walks the whole vector and stamps every entry that is still zero. The burst test installs this subclass inline, and then sorts the per-line delays itself.

None of that survives a flood of thousands of events. 256 beep slots cover only a sliver of the run, so the log must become much larger. I am raising it to 1 << 16. Walking the whole vector on every selection is quadratic. In a flood that cost falls on the page's own thread, so the test would slow the very thing it measures. Using zero to mean "not yet stamped" is also fragile. So I am keeping a g_stamped index and stamping only from there up to the end when the last line is selected.

I am also resetting both the vector and the index on LB_RESETCONTENT. In the new test the subclass goes in before Start, and Start probably clears the list, so the stamps have to start over with it. The burst test subclasses only after the count drops to zero, so the reset changes nothing there.

To avoid copying this setup, I am moving it into TimeLines(list), which clears the state and subclasses the list. The sorted delays go into ShowTimes(count). It bounds the index by the requested count, by g_shownAt's size and by kBeepTimes, so a short vector cannot read past its end. The burst test then calls both helpers and keeps its existing assertion.

The flood test runs in both of the test's driver modes. When the driver fails at once, an endless EXIT record makes every read return an event immediately. When the driver waits, nothing is queued on its own, so a pusher thread keeps the queue full. It sends SIM_EVENT_MAX records per push and rests 4 ms whenever the queue takes fewer than that. The test needs a way to push several records in one call, which the simulator gains alongside this. A plain tight loop of single pushes would swamp the driver while the reader is the slower side. The test waits up to 10 s for 2000 beeps. Then it stops and joins the pusher before clicking Stop, and clears the endless event before asserting anything, so a failure cannot leave the simulator flooding later tests. Beeps stop when the reader stops, but lines may still be queued for the page. So the test waits until the list count equals the beep count and LastLineShown is true. Only then does it require at least 2000 timings and a longest delay of no more than 100 ms. On failure it reports the median and how many lines went over.

The page itself needs changes for this to pass. It currently batches on a fixed kShowEveryMs interval. Instead it should pace by the size of the last batch: 25 ms normally, and 50 ms once a batch exceeds 64 lines, so a flood gives the reader more processor time. ShowQueuedLines then has to return how many lines it showed. The test has to prove that, even at the longer pause, no line's delay exceeds the limit.